The SimBridge and ComBridge unit tests each carry their own copy of the multi-threaded stress test that hammers an open bridge with concurrent writes, reads, disconnects, reconnects and buffer clears. They also each define their own `millisSince` helper. The duplicated code can drift apart. I want the stress routine and the timing helper to live in one place, with both suites keeping their current thread counts, rounds and time limits.

Today both test files define `millisSince` in an anonymous namespace. Both also write out the same worker loop inline. Each thread builds its own descriptor with 20 ms read and write time-outs and spins until `go` is set. It then does a one-byte write and a four-byte read per round, counting any result outside 0..4. Thread 0 disconnects when `i % 10 == 5`, thread 1 reconnects when `i % 10 == 0`, and thread 2 clears the device buffer every round. The only differences are the thread and round counts (4×40 for the sim suite, 3×30 for COM) and the time bound each test asserts. So I'll move the loop into the shared fixture source as `callFromThreadsAtOnce(api, threads, rounds)`. It returns a small `ThreadStormResult` holding the bad-count tally and the elapsed milliseconds, and each test keeps its own `EXPECT_` lines and limits. Returning the numbers rather than asserting inside the helper keeps the gtest expectations in the test bodies and lets each suite choose its own bound.

The helper takes a `const BridgeApi&` because it is a free function and cannot call the fixture's `api()`. That only works if the bridge entry points can be called through a const reference, which I'll confirm when declaring it. Per-thread indices 0, 1 and 2 still carry the special roles, so any caller should pass at least three threads. `millisSince` moves to the fixture header and its local copies go away. The fixture source now needs `<thread>` and `<vector>`. The tests themselves should still pin down zero bad counts and elapsed time under the existing bounds.